When reading a table hits an error that ends the run, the reader's line budget is not restored, so later reading sees a different budget than the caller set. The caller's budget should come back on every way out of a table read. Separately, a column's heading can be null, which forces null checks everywhere; every column should always have a heading, with the generic one standing in for ignored columns.

Today Table::read saves lineBudget(reader), sets the budget to -1, and then restores the saved value by hand before each return. That covers the normal returns: the early exit when readWord gives nothing, the case where readHeadings fails and the token is unread, and the end of the row loop. It does not cover an error box that ends the run, which probably unwinds through an exception, so the caller is left with a budget of -1. Adding another manual restore would not reach that path. I'll use a scoped guard that sets -1 on construction and restores the caller's budget in its destructor. That also lets me drop the three hand-written restores. A test should make reading fail partway through a table, then check that the budget matches the value it had before the read. It should also check the ordinary early exits.

The heading is the second problem. AnyColumn allows a null heading, so addColumn, assign, plotRange, setUnitsByName and checkUnits each test for it. I'll have the AnyColumn constructor substitute genericHeading() when it is given null, and document that the member is never null. The null checks in those places can then go, and assign can always call heading->copyColumn. plotRange previously returned "[*:*]" for a null heading and now defers to the generic heading's plotRange, so I still need to confirm that the generic heading gives an equivalent range. addColumn then dereferences heading without a check, so I'll have it return 0 when it is handed a null column rather than crash. Any callers that test for a null heading should be looked over.